When the disk fills up while a recording is running, the sample file can end in the middle of a line. Whatever reads the file later then sees a cut-off reading and may parse a wrong number as if it were real data. I want a failed write to stop the recording with a non-zero status and a message that asks whether the disk is full. Whatever the recording reports as kept must be whole lines only, so the saved file can be cut back to them. Normal recordings must behave exactly as they do now.

Today `Collect` writes each batch of readings to the `std::ostream` it is given. The polling test passes a plain `std::ostringstream`, which never fails. That means nothing checks what happens when the stream stops taking bytes. A real disk that fills up takes part of a write and refuses the rest, so the file can end in the middle of a line. As far as I can tell, the recorder has no way to tell its caller where the last good line ended.

My plan is for the recorder to count the bytes of lines it knows were written in full, and to expose that count as `KeptBytes()`. The caller can then truncate the file back to that point. I also considered building each batch in memory and writing it in one call, but a real disk can still accept only part of that call, so it does not remove the problem. Seeking back and overwriting does not work on every stream, and it still leaves bytes past the good ones. Counting only whole lines is the one approach that works however much of a write actually landed. `Collect` also has to look at the stream state after writing. On failure it should return 1 and tell the user "is the disk full?", and it must not add the failed batch to the count. The code that opens and closes the real file probably needs to do the truncation, and I still need to check where that lives.

For the test, I want a `std::stringbuf` subclass that stops accepting characters once `room` bytes are stored, and that writes character by character so part of a write really lands, just as a disk does. A `room` of 0 means the disk never fills, so all the existing cases keep their old meaning. A new `room` field on `Case` with a default of 0 keeps their initialisers valid.

The new case gives 16 bytes of room. The first batch, "0 300\n50 310\n", fits. The second batch only partly fits, so the disk holds a broken line. The test should pin down three things: the first `KeptBytes()` bytes of the disk equal exactly the whole lines, the status is 1, and the message contains the disk-full hint. For every unlimited case, the disk size must equal `KeptBytes()`, so the count cannot drift from what was actually written.